Interface screen pictures stay loaded on the graphics device for as long as the screen object lives, even while no screen shows them. A single picture can take up to 8 MB. When every screen cut from a picture is hidden, its device memory should be given back. The picture should then be read from its file again, looking the same, the next time a screen draws it. Other textures must keep their device copy as they do today.

Today a CPTexture holds its device handle from Load until it is destroyed. It keeps its name, its size and a mipChain flag, but there is no way to release the device copy and keep the object. Because screens share a picture through the material manager, I cannot simply drop the material when a screen hides. The texture object has to outlive its device copy. So the texture itself gets an opt-in flag that CPInterface::Load sets on its picture. An Evict call destroys the device texture, zeroes the handle and marks the texture evicted, but keeps the name and size. A Use call on an evicted texture reloads it from the name before returning the handle. The effect's texture binding should probably call Use, which still needs checking.

There are edge cases. A reload that fails should keep the old width and height and return 0. An AddMipChain request while the texture is evicted should only set mipChain, so the reload comes back as a scene texture. The video-owned texture should not take that path. CPInterface::Deactivate evicts the picture only when no other active live screen shares it. Tests should cover the shared-picture case, the handle and device copy being gone, the size staying known, a rebind producing identical bytes, and a texture that is not marked ignoring Evict.